The stream checker rejects valid Video CD streams. It insists on exactly one end code, placed as the stream's last bytes. But Video CD muxes can close the last packet of each elementary stream with its own end code, inside that stream's last pack, or use no end code at all. The checker should accept these layouts, and it should still catch end codes that are misplaced.

Right now the header comment and the checking assume one rule. There is a single end code, it comes as the stream's last bytes, and only zero bytes may follow it inside its pack. `require_end_code` defaults to true. The scanner treats the first end code as the end of everything after it, and check_end then demands that it be the last 4 bytes. A Video CD image built by tools like vcdimager ends each stream separately, so the end codes sit mid-stream, one per stream's last pack, with later packs following. I'll document that rule in the header comment and mark `require_end_code` as not applying to the Video CD layout.

I won't simply drop the check for VCD. Instead, the scanner will record which packs hold an end code and keep scanning. Check_end will then branch on the layout. Each recorded end code must close a stream: the last non-padding packet (id other than 0xBE) in its pack decides which stream it closes. A stream may be closed only once, and no packet of that stream may come in a later pack. A packet that comes after the end code in the same pack is an error too. Having no end code at all has to pass. Tests should mux real coded units, cover both a stream with per-stream end codes and one with none, and probably cross-check the results against vcdimager.